When the disk fills up or a write fails partway through a capture, the capture writer drops the error without a word. The session still ends with the host's normal result, and the capture file left behind is truncated or malformed, with nothing to say why. A failed capture write should be reported as a problem, with the system's reason and the file path, and should make the run end with the capture-failed exit code when the run would otherwise have succeeded. A broken replay file must never pass for a good one.

Right now CaptureWriter::Open only checks whether the stream opened. It then writes the header, flushes, and returns true. WriteStep flushes each step, and Finish writes the closing brackets and closes the file. Nothing looks at the stream state after any of these writes, so a full disk or an I/O error during the session or at close is lost. Finish is void, so SessionCapture and the CLI runners have no way to learn that something went wrong.

I want to note the first failure as soon as it happens, in a private CheckWritten that looks at the stream after each flush and after close. It records "cannot write the capture file <path>: " followed by strerror(errno). Only the first failure is kept, because later errors usually follow from it. For that I need to keep the path. Open gets the same check right after the header flush. The new Finish(std::string& error) writes the footer, flushes and checks, closes and checks again, since close can fail when it flushes the buffer, and then reports the stored failure. I keep the void Finish as a thin wrapper, because the destructor-style callers and the restart listener have no way to pass a failure on. SessionCapture::Finish returns the first failing writer's error. Both run paths report it and return kCaptureFailed only when the host run itself returned 0, so an earlier failure's code is not hidden.

A few edge cases need care. Calling Finish a second time after a restart has already finished the writer must still return the stored failure and must not write again, which the is_open guard handles. errno can be stale, so the message is a best effort. A test should fill the disk, for example by pointing the capture at /dev/full, and check that Finish returns false with the path in the message and that the exit code is kCaptureFailed.